When tasks are linked as a lattice, each task feeding every task of the next level, changing the work of the first task can make scheduling effectively hang. The dependency walk revisits a task once for every path that reaches it, so a few dozen levels already mean an astronomical number of paths. Editing work on such a project should finish quickly. It should still place every task no earlier than the latest end of its predecessors. A regression test should hold both properties.

The Propagator walks successors with an explicit stack of frames, so deep chains do not recurse. It already skips a repeated DepsForSub visit when that task's last visit started and ended at the current value revision, meaning nothing has changed since. On a lattice, though, edits keep happening further down the walk, so the revision check rarely matches. Each task is then re-entered once per path from the head. With two tasks per level and 80 levels that is 2^80 paths, and the walk never finishes. The stack-size limit in run() does not help, because the stack stays shallow while the walk runs for an exponential time.

I want the walk to finish on any project, not only to catch this one shape. So I am adding a budget of frames proportional to the count of ATask and DepLink records plus a constant base. Past that budget, a revisit is also skipped when the task's end equals the end recorded at its last completed visit. Below the budget the results stay exactly those of the full walk. Above it they may differ, but every task still sits after its latest predecessor as long as the ends have settled. The frame counter and the budget have to be reset wherever visits_ is cleared today, so each entry point starts fresh.

The test builds 80 levels of two leaves with durations of 8, 16 or 24 hours, links each task to both tasks of the next level, then changes the head's work to 40 hours. It asserts that every task at each level starts exactly at the later end of the previous level's two tasks. That checks both that the walk ends and that placement is still correct.